When a question has no time limit, the time-limit progress bar in the info group should look like an empty, still bar with its caption greyed out. Today the bar's range is not fully pinned down, so it can end up as an animated "busy" indicator, which wrongly suggests that a countdown is running.

Today `InfoGroup::setLimit` stores `max(seconds, 0)` in `m_limitMaximum` and, for the range, calls only `setMaximum(max(m_limitMaximum, 1))` on `prbTimeLimit`. That sets the top of the range and leaves the minimum wherever the form or earlier calls put it. Nothing here forces the minimum to 0. A progress bar whose minimum equals its maximum becomes a busy indicator, so I want the whole range set in one call with `setRange(0, max(limit, 1))`. That guarantees 0..1 when there is no limit and 0..N otherwise.

While I am here, I am renaming the member to `m_limit`, because it holds the limit and not the bar's maximum. The caption's enabled state will read from it instead of the raw argument. The result is the same, since `max(seconds, 0) > 0` exactly when `seconds > 0`. I can also simplify `setLimitElapsed` to `clamp(seconds, 0, m_limit)`: with `m_limit` at 0 the bounds are 0..0, which is valid and gives 0, so the special case goes away. `limitMaximum()` keeps returning the stored limit.

The test should run a quiz without a limit and check three things: the bar's maximum is greater than its minimum, its value is 0, and `isLimitEnabled()` is false.